The time-correction pass can search a whole measure for borrowed rhythms such as triplets, but when a caller hands it only a range of a measure, it has no way to decide whether that range should be quantized normally or as a borrowed grouping. Three notes at ticks 0, 85 and 171 should come out as triplet eighths at 0, 128 and 256 in the borrowed grid. Plain eighths at 0 and 128 should stay normal. Notes outside the range must be left alone, with their timing still marked dirty.

The caller also needs to know which choice was made.

Today the borrowed search works over a whole measure, driven by SetLookForBorrowed with kSearchOn, and the existing test FoundTupletsAreSplitByPitch checks the split it finds. Nothing offers a narrower choice for a span [start, end) within the measure. The decision I want is a comparison between quantizing to the normal grid and quantizing to the borrowed grid. Each side gets a score: the summed start errors plus the summed length errors. The smaller total wins. I'll expose that comparison as a static helper, ANTimeCorrect::NormalvsBorrowed, so it can be checked in isolation, and a TimeCorrect overload will take the event list, the range, the measure and the meter. It returns 1 for normal and 0 for borrowed.

Ties need a rule. With equal start errors (10, 10) and equal length errors (5, 5), normal should win. With borrowed ahead on length (4 against 5), borrowed should win. Only elements whose start falls in the range get quantized. A note at 512, outside [0, 256), must keep TimeDirty set, because the range choice must not clear or settle it. Winners get their own-scale tick starts written, and IsBorrowed is set exactly when the answer is 0.

The test sets up a 4/4 measure and first runs the pass with the search off, so the measure's pulses exist on an empty measure. It then turns the search on with 3 in the time of an eighth unit and calls the range overload for two cases. Triplet-ish starts 0/85/171 with length 85 should give 0 and own ticks 0/128/256. Eighths 0/128 with length 128 should give 1 and own ticks 0/128. While here, I'll brace the single-statement if (copy) in the preceding test so the EXPECT_EQ's streamed message cannot be misread as outside the condition.